Only the main window can reach its menu bar from the keyboard. It does this with F10, because its menus have no access keys. The output window's File menu also needs keyboard access, and both windows should behave alike. While at it, the output window's File menu begins with a separator line that sits against the menu's border. That line needs some room above it so it can be seen.

Right now MainWindow::createMenus builds a QShortcut for F10 named "menuKey". Its lambda activates mnuOptions' menu action on the menu bar. That is the only reason mnuOptions is a member of MainWindow; nothing else here uses it after the menus are built. OutputWindow has no equivalent, so its File menu can't be opened without the mouse. Copying the shortcut into OutputWindow would duplicate the logic and need another stored menu pointer. Instead I'll move it into a shared helper, addMenuKey, in a new ui/menus header, and call it from both constructors. That means the helper can't rely on a named menu. It probably has to find the window's menu bar and activate its first action. Then mnuOptions can become a local in createMenus and the member can go. The QShortcut include also goes, since this file no longer builds the shortcut itself.

The same header will hold installMenuStyle, which App calls at startup to apply any shared menu styling. OutputWindow also gets a top contents margin on mnuFile, so the non-collapsible leading separator has room above it. That matters when mnuPrint is hidden. Tests should check that F10 opens the first menu in each window, for Options and File. The shortcut's object name and the resulting behaviour should be checked against the old "menuKey".